The end-to-end tests for the compare window and the main window each carry their own copy of the code that waits for the service window to appear, reads its caption, and closes it. The two copies should become one shared helper in the simulated program, so both suites keep in step.

In recordOpensForWriting I start a 5 ms QTimer that watches TServiceForm. When the form is visible, the timer grabs its windowTitle and calls done(0). Then the test clicks CompareOpen and waits up to 5000 ms for a caption. TestMainWindowEndToEnd::nextServiceCaption does nearly the same thing, except that it arms the watcher and only afterwards waits. The main-window tests trigger the service form before calling it, and that works only because the form shows later through the event loop. The compare test has to arm the watcher before the click, because the click may open the form modally and block until the form closes.

I will put one serviceCaptionDuring on SimulatedProgram. It takes an optional action, which runs after the timer starts, and a timeout, and it returns an empty string when the form does not show in time. With no action, the main-window callers keep their behaviour, including the 300 ms timeout for a drop that is not taken. The connect context becomes the form, because SimulatedProgram is probably not a QObject. The header needs ServiceForm.h, QTimer and functional. The existing caption comparisons still pin down the results.